A timesheet run over a period with many people is slower than it should be. Each person's inputs are read through the generic Qt SQL layer, which reads every column of the person row and looks values up by name. Each person's result rows are also committed separately, so the data file is synced once per person. I want the run to be noticeably faster and to produce exactly the same rows. Other workstations should still see the result tables update during the run, and a stopped or failed run must still leave both result tables empty.

Right now the loader holds five prepared QSqlQuery objects. For every person it binds values, calls Database::execPrepared, converts each column through SqlValue using QVariant, and calls finish. The person query is SELECT *, and its fields are found by name, including MESAI1 to MESAI4, which get a formatted name on every loop. The punch cutoff is bound as text made by dayText. The result writer already goes straight to sqlite3, binding parameters by position. It gets the raw handle from the Qt driver and finalizes its statements by hand. TimesheetRun opens one Transaction per person and commits it, so every person costs a full sync of the file.

I don't want to keep patching two styles side by side. I'll put both the reader and the writer on one small RAII wrapper around a sqlite3 statement. It will have typed binds (bindInt, bindDouble, bindText, bindDateTime) and typed column reads (integer, real, text, moment, money, toInt), plus next, run, reset and parameterCount. The wrapper owns finalization, so ResultTableWriter can drop its destructor, its deleted copy operations, the try/catch in its constructor, the rawHandle check and its own prepare/step helpers. The loader builds its statements in the member initializer list. The header swaps the QSqlQuery members for the wrapper, and the setForwardOnly calls go away.

The person query has to name its columns explicitly: NO, ISIM, SOYAD, SICILNO, BASLANGIC, BITIS, MESAI1 through MESAI4, AYAR, CALISMA, Aylik. I then read them by position. MESAI sits at 6 + i, AYAR at 10, CALISMA at 11 and Aylik at 12. Getting these offsets wrong would fail quietly, so I need to check them against the SELECT list twice. The person lookup and the count query stop after one row, so they must be reset explicitly before the next person. For the loops that read to the end, I'll rely on the wrapper resetting once next reports no more rows, or on the next bind resetting it. I still need to confirm the wrapper really does that before I drop the finish calls. The Binder's check becomes run(). On a parameter-count mismatch it resets the statement before throwing, so the statement isn't left half-bound.

The cutoff now goes in as a Moment through bindDateTime instead of text from toStorageText. For the GIRIS < ? and GIRIS >= ? comparisons to stay identical, the text that bindDateTime writes has to match the stored format exactly. The writer's old dateTime wrote "YYYY-MM-DD HH:MM:SS" and bound NULL for an empty moment. I'll keep that behaviour and make sure toStorageText matched it, since it only matters if the forms differ. The cutoff itself is never empty. The extras range keeps toStorageDateText through bindText, together with the NOCASE collation that lets it use the index.

For commits, I'll keep each person in its own nested Transaction, so a person's rows go in completely or not at all. An outer batch transaction gets committed and reopened once 250 ms have passed, and after the loop only if the run was not stopped. That spreads the sync cost over many persons, and other workstations still see the tables between batches. When the run is stopped, the batch is released without a commit and the existing cleanup empties the tables. This depends on Transaction supporting nesting, probably through savepoints, and I should confirm that. The class comment on TimesheetRun needs rewording to match.

Tests should pin down several things. The loaded PersonInputs must be field for field the same as before, especially MESAI, AYAR, CALISMA and Aylik. The odd-count skipFirst pairing must behave the same around the cutoff, including a punch exactly at the cutoff time. Extras must stay on the range boundaries. A column-count mismatch must still throw the same error. A stopped run must still leave both tables empty. Consecutive persons must reuse the statements without leftover bindings or rows.